When a TRV writer is killed part-way, on a crash, a forced close or a power cut, it leaves its `.trv-…` temporary file in the folder. Nothing ever removes these files. They pile up in busy project folders, and they appear in file listings as if they were drawings or records. Worse, a new drawing copied from a template can be left half-written under its real name. The wanted outcome is this: a new drawing appears whole or not at all. Leftover temporaries from killed writers are cleared away on later writes, and no listing ever shows TRV's temporary files.

Today `replaceFile` builds its temporary name inline. It uses `.trv-`, then the process id, the tick count and a counter, then `.tmp`. It creates that file with `CREATE_NEW`, writes and flushes it, and renames it over the target. `copyFileReplacing` and `replaceWithCopy` each have their own copy of that naming and let `CopyFileW` create the temporary with fail-if-exists. If the process dies between creating and renaming, the temporary stays for good. `listFiles` returns every non-directory, so those leftovers show up to callers. `copyToNewFile` has a different weakness. It claims the target name with an empty `CREATE_NEW` file and then runs `CopyFileW` over it. A kill in the middle leaves a truncated drawing under the final name, and the cleanup that deletes the target never runs.

I'll pull temporary creation into one helper, `createTemporary`, that every writer shares. It opens the temporary with `FILE_READ_ATTRIBUTES` as well as write access, so it can read the new file's creation time. It then passes that time to `removeStaleTemporaries`. Using the file system's own clock rather than the local one matters on network shares, where the two may differ. The sweep lists `.trv-*` and skips directories and reparse points. It keeps only names that `isTemporaryFileName` accepts, which lives in the shared temporary-files header alongside `staleTemporarySeconds`. It deletes a file only when both its last-write and creation times are older than the limit. Both times are needed because `CopyFileW` keeps the source's last-write time while the creation time is fresh. A per-folder static map of the last sweep limits each folder to one sweep per `staleTemporarySeconds` per process, because a delivery writes thousands of files into a few folders.

For `copyToNewFile`, I stop copying onto a claimed target. I copy into a fresh temporary with my own `copyAll` loop, flush it, close it, and then `MoveFileExW` it without `MOVEFILE_REPLACE_EXISTING`. That rename refuses a taken name in one step, so of two users racing, exactly one wins and no one's file is overwritten. Copying by hand rather than with `CopyFileW` also means a read-only template's attribute never reaches the drawing, so the old attribute fix-up goes away here. A quick `GetFileAttributesW` check up front reports `TargetExists` before a long copy. If the rename fails, I map the error through `nameTaken` to tell a lost race from a real failure, and I always delete the temporary.

`copyFileReplacing` and `replaceWithCopy` can keep `CopyFileW`. They now copy onto the claimed temporary after closing the claim handle, so they pass `FALSE` to allow the overwrite. Their existing read-only clearing stays. `replaceWithCopy` now deletes its temporary when the copy fails, instead of only throwing.

`listFiles` must drop every name `isTemporaryFileName` accepts, even a fresh one, since that file is another user's write in progress. The interface comments need updating to say listings exclude temporaries and that writers sweep stale ones. The POSIX side has to match, with `mkostemp` names and a rename that refuses a taken name. The name check therefore has to accept both the Windows form and the `mkostemp` form, and reject near-misses.

The shared contract test should plant, beside each writer's target, temporaries dated two minutes back with both creation and last-write times moved. Next to them go a fresh one, a folder with TRV naming, and foreign look-alikes such as `.trv-notes.txt`, `.trv-12-34.tmp` and names one character off. After each of `replaceFile`, `copyToNewFile` and `replaceWithCopy`, only the stale files should be gone, and no listing should show any temporary. Where the file system cannot date a creation back, the test should skip rather than fail.